The line renderer keeps only two sets of precomputed cell pairs and quads. It rebuilds them whenever the colours or the read mode/colour kill differ from both kept sets. Programs that change colours zone by zone through display-list interrupts cycle through many colour sets per frame, and return to the same sets zone after zone and frame after frame. So they rebuild tables almost every zone and lose the quad speed-up. Rendering of such programs should reuse work for sets it has seen before. Every visible colour change must still appear on the next line, and changing back must restore the earlier row exactly.

Right now `row_show_for` checks the two `row_shows` entries against `colour_generation` and the CTRL read-mode/colour-kill bits. On a miss it overwrites the entry not shown last, calls `cell_pairs`, and resets `lines` and `quads_made`. The generation only tells me whether the colours changed since some point. It does not say what the colours are. If a display-list interrupt writes palette 3 back to a value it had two zones ago, the generation has moved on and the old table can never be found again. With nine or more colour sets per frame, two slots are useless. Quads are only built after `kLinesBeforeQuads` lines, so a set that is rebuilt every zone never reaches them.

The fix is to find tables by content: the register bytes that actually reach the picture, plus the CTRL bits. That content key has to be masked per mode. 320A/320C shows only colour 2 of each palette, 320B/320D only palettes 0 and 4, and colour kill keeps only luminance. Without the mask, a program that changes an invisible register would miss needlessly. I build `kShownBits` at compile time as eight registers per 64-bit word, so the key can be taken by memcpy from `maria.registers` and ANDed word by word. The shift depends on `std::endian::native`, so the mask lines up with the memory layout on either byte order. BACKGRND is always shown, and colour 0 of the other palettes never is. I keep 16 sets with least-recently-found eviction through a `show_clock`. A frame cycling through more sets than the cache holds would thrash it, so I leave room above the nine to twelve sets the demo uses.

Building and comparing the full key on every line costs more than one integer compare, so I keep a fast path in front of the search. There are two remembered "found" entries, each holding a word that combines the colour generation and the CTRL bits. Shifting the generation's step to 0x100 leaves CTRL's byte free, and `found_for` becomes a single OR. The value 0xFF never occurs as masked CTRL bits, so it marks an empty entry. This keeps the old benefit of switching read modes between zones without touching the colours. The generation counter grows to 64 bits so the shifted count does not wrap in practice. The increments in `maria_write`, `maria_reset` and state loading all switch to adding the step.

One edge case matters. When `find_row_show` evicts a set, a fast-path entry may still point at it under an old generation. If that generation later matched, for instance after a CTRL switch back with no colour writes in between, it would return a table rebuilt for different colours. So on eviction I clear any `row_shows_found` entry whose `show` is the victim. A fresh set gets `lines` reset and `quads_made` false, as before. A found set keeps its quads.

The `RowShow` default key carries ctrl 0xFF, so an untouched slot never equals a real key. Its `last_used` of 0 makes it the first to be evicted. `ShowKey` uses defaulted equality, which compares member by member, so padding is not an issue.

Tests should cover the following. For each mode, including colour kill, a change to each shown register appears on the very next line and stays on the following ones. A change to a hidden register leaves the row identical. Restoring the old value brings back the exact earlier row even after many lines, quads included. I also want lines that alternate between two sets, and a run through more sets than are kept, each showing their own colours on every line, to catch stale fast-path entries after eviction.